With several windows open on different sheets, commands don't reliably reach the sheet the user is looking at. Typing, locking a line, undo, redo and clearing all act on whichever sheet is currently selected. Undo/redo availability and caret moves are broadcast process-wide, so they are not tied to any particular sheet. A window showing a non-selected sheet also gets its answers recomputed on every refresh.

Each window should act on its own sheet. Each window should see only its own sheet's changes, undo state and caret requests. Answers should be computed once per change and shared.

Today the store decides everything from `document_.selectedSheetID`. `updateText`, `toggleLock` and `stepHistory` all look up the selected index. `requestClearCurrentSheet` and `clearCurrentSheet` do the same. Undo, redo and clear arrive as posts on the shared `NotificationCenter`, and `observeNotifications` turns them into queued tasks against the selection. Undo availability goes to a single `UndoCenter` as one pair of booleans. Caret moves after an undo or a clear go out as `notify::setCaret` with no sheet attached. Results are cached only for the selection in `results_`. `currentEvaluation` evaluates any other sheet from scratch, so every `refreshSessions` re-runs the evaluator for every window that isn't on the selected sheet.

The cause is that the store has no idea which window a command came from. The selection stands in for "the window in front", and that breaks once two windows show two sheets. I don't want to keep the global centres and tag their payloads. Instead, every editing entry point takes the sheet id: `setText`, `setTextNaming`, `setName`, `toggleLock`, `undo`, `redo`, `requestClearSheet`. The store emits Qt signals that carry the id: `sheetChanged` (with the origin), `undoStateChanged`, `caretRequested` and `resultsChanged`. Each `SheetSession` already knows its sheet, so it filters by id and becomes the window's command route. That lets me drop `undoCenter_`, `notifications_`, `observeNotifications` and `observerTask` entirely. `canUndo` and `canRedo` become per-sheet queries on `histories_`. `publishUndoState` emits once per sheet.

For results, I replace `results_` and `resultsInputs_` with a map from sheet id to an evaluation plus the inputs it was made under. The `results` and `sharedResults` accessors reuse an entry when its inputs still match and evaluate otherwise. A session holds the `shared_ptr`, so its results survive the entry being replaced. When the map has more entries than the document has sheets, I prune entries for sheets that no longer exist. `evaluateSheet` takes an id and falls back to the current sheet when the id names none.

The fill-in timer needs care because it used to re-evaluate the selection. It now remembers `fillInSheetID_`. A finished evaluation of that same sheet stops the timer, but a finished evaluation of some other sheet leaves it running. The timeout skips the work if the sheet has gone.

Clearing also needs a new rule. The old guard compared the pending id against the selected sheet. With per-sheet requests, I record both the sheet and the selection at the time of the request. Confirming clears only if the selection is still the same. With no pending request, confirming clears the current selection.

The `origin` pointer in `sheetChanged` lets the typing session skip reading back its own text. `addSheet` and `duplicateSheet` return the new id so a caller can point a session at it. `adopt` emits `sheetChanged` for every sheet because content may have been replaced wholesale. `adopt` and `reevaluate` still call into the old selection-wide evaluation, and I need to check they end up on `evaluateSheet`. Menu and shortcut code that posted undo, redo and clear notifications has to move to session calls.

Tests should cover these cases:
- Text set on a non-selected sheet changes only that sheet and emits `sheetChanged` with the given origin.
- Undo state is tracked per sheet.
- The caret request after an undo names the right sheet.
- A clear confirmed after the selection moved does nothing.
- `results` for an unchanged sheet is reused, and it is recomputed after a settings change.
- A fill-in running for one sheet is not stopped by evaluating another.